The Python constructors of the intent classes are still written by hand, each with its own argument types and its own handling of an absent signature, while the sequencer records already get theirs from their field lists. I want the intents to use the same generic field constructor too. Today it cannot express what the intents need. A bad argument must fail in parameter order, even when an earlier argument's validity check would also fail. A trailing argument such as `signature` must be optional, written "signature=None", and when it is omitted or None the field keeps its default. Error texts, the failure order and the text signatures must stay as they are.

The generic constructor, ConstructorOf, takes one FieldArgument per field. The frame converts every argument through FieldForm<T>::convert in parameter order. Only after that does construct run store_checked for each field in field order, stopping at the first failure. That suits the records. For the intents it gives the wrong error when a later argument fails to convert and an earlier one fails its check: the conversion error of the later argument surfaces first. Every parameter is also required, so there is no way to say "signature=None".

So I need two knobs, and the record behaviour must not change. I'll pass a small FieldConstructorOptions value as a non-type template parameter, with a Checks enum and an optional_last count. Its defaults are AfterConversions and zero, so FieldConstructor<R> means exactly what it does now. I could make FieldArgument itself run the check, but that would silently reorder the records' failures. A second, separate constructor template would duplicate the store and add_to logic. An options value keeps both paths in one place.

For checks that run alongside conversions, I'll add a CheckedFieldArgument<T> with its own FromPython. It converts, then calls FieldForm<T>::check right away if the form has one, turning that error through IntoPyErr. Because the frame extracts in parameter order, the failures then come out in parameter order. store then just assigns the already-checked value. In the other mode it keeps calling store_checked. Forms without a check just convert, in both modes.

For optional fields, the last optional_last parameters become std::optional of the argument type. An empty optional leaves the field as `R record{}` initialised it. That means each intent's record default has to hold the intended value. For the signature that is the 65 zero bytes the hand-written signature_or_unsigned produced, and I still need to look at that default. I'm relying on the frame treating a parameter written with the "=None" suffix as optional and mapping both absence and None to an empty optional. That is probably how the existing optional parameters behave, but I'll confirm it. The written name needs "name=None" at compile time, so I'll add an optional_parameter helper next to optional_suffix that builds the longer FixedString. A static_assert keeps optional_last no larger than the field count.

Other changes go with this. ProductSymbol gets a FieldForm built on extract_product_symbol, so a symbol can be a field. ProductSymbolArgument becomes an alias of FieldArgument<ProductSymbol>. The hex and text readers become field forms whose refused text fails during conversion. The intent file drops its make_* functions and TextArgument aliases and uses FieldConstructor with WithConversions and, for signed intents, an optional_last of one.

Tests should pin down several things for an intent class:
- the error order when argument one fails conversion and argument zero would fail only its check;
- signature omitted, passed as None, and passed as valid hex;
- the text signature, ending in "signature=None";
- the unchanged error messages.

For a record, a test should confirm that checks still run after all conversions.